The clock's popup menu can only be reached with a right click. Pressing the menu key or Shift+F10 on the focused clock opens nothing, so a keyboard or screen-reader user cannot get to it. When the clock is minimised into the notification area, its icon starts with an empty tip. Even where a tip is shown, it does not give the clock's spoken name, which is what tells several clocks apart. The keyboard should open the same menu, placed sensibly on the clock. The icon's tip should name the clock and its zone or folder from the start.

Today the only way into the popup menu is `OnRButtonDown`. It reads the cursor position afresh, greys out the maximise item, calls `TrackPopupMenu` at that point and then calls `Default()`. Nothing in the window handles `WM_CONTEXTMENU`. When the menu key or Shift+F10 sends that message with an `lParam` of -1, it goes unanswered and no menu appears. The notification icon has the same kind of gap. In `OnSize`, on `SIZE_MINIMIZED`, the icon is added with an empty `std::string()` as its tip, even though a `TrayTip()` already exists. `TrayTip()` itself builds "Zentim: " plus the zone's display name or the settings folder's last component, and says nothing about the clock's own name.

I move the body of the menu into a `ShowPopupMenu(POINT)` helper so both the mouse path and a new `OnContextMenu` handler share it. The maximise item then stays greyed however the menu opens. The right-click path keeps reading the cursor itself, as it does now. I keep it rather than moving everything into `WM_CONTEXTMENU`, because the press may have been queued a while and the menu belongs where the pointer is now. That creates a pitfall. After the button comes up, the default window procedure probably raises `WM_CONTEXTMENU` with real screen coordinates, and if the new handler answered that too, a second menu would open. So the handler acts only when `lParam` is -1 and passes every other case to `Default()`. For the keyboard there is no pointer to aim at, so I take `GetWindowRect` and open the menu at the centre of the clock. A round face has its centre as the one point certainly on it.

For the tip, the minimise path should call `TrayTip()` instead of passing an empty string. `TrayTip()` should put the clock's accessible name in front of the zone or folder. I route the composition through a small free function, `clockwnd::TrayTipText`, so the wording can be tested without a window. The zone-versus-folder choice and the folder's last-component logic stay as they are. Because the name can change as the time does, the draw path has to refresh the tip whenever the name reports a change. I believe that is already being wired beside this.

On `WM_DESTROY`, the full-screen watch has to stop together with the tray icon, the chime and the tooltip. It probably holds a timer or registration that points at this window, and it must not outlive it. I put the stop before the chime so everything bound to the window goes together.

Tests should pin down several cases. A context message with `lParam` -1 opens the menu at the window rectangle's centre, and one with real coordinates opens no second menu. The maximise item is greyed on both paths. Minimising puts a non-empty tip on the icon that carries the name followed by the zone, or the folder when no zone is set. `TrayTipText` joins its parts predictably even when the name is empty. Destroying the window leaves no full-screen watch running.